When the program is started with --graph, it opens a graphical view and drops the named table on it. After that nothing is drawn until someone picks a scenario by hand, so a command-line or scripted launch (for example one taking screenshots) shows an empty picture. A launch from the command line should always produce a drawn view. It should use a user-chosen complete scenario given with --scenario, or the plain treemap scenario when none is given. An unknown scenario name should fail clearly and list the known names.

Right now openCommandLineViews looks up the table given by --graph and asks the main frame for a new graphical view. If dropSelectionOnView succeeds it returns true, and otherwise it prints the error under "--graph" and returns false. The drop only gives the view its tree data. No cluster, layout or render scenario is set, so the window stays blank. The fix is to resolve a complete scenario by name with findCompleteScenario. The name is m_options.scenario, or "Demonstrates usage of treemap" when that is empty. The view is a TreemapView inside an AppMDIVisualization, so after a successful drop I dynamic_cast the child and call applyScenarioWithFeedback with its getView(). That reuses the path the chooser dialog uses, with the busy cursor, status messages and a progress dialog for large clusterings. I don't want to call the view's setters directly, because that would skip that feedback.

I resolve the scenario before creating any view. A wrong name then fails early with a stderr line that lists every name from completeScenarios(), or "none", and returns false without leaving an empty child window behind. I still need to check that the option parsing fills m_options.scenario and that the predefined scenarios are created before this runs; otherwise the lookup fails even for the default name. A test should pin down three things: the default draws the treemap, a named scenario is applied, and an unknown name returns false with the list of known names.